If the lyric editor crashes or is killed while new words are still unsaved, that work is lost. On the next start, the user should be offered those unsaved new words back and be able to restore them onto the original lyrics they belong to, or to discard them.

Today `LyricSheetCommands` can load original lyrics and asks about unsaved words before discarding them. Nothing at startup looks for words left behind by a run that ended abnormally. Recovery copies are written to a folder under the app data location, so the commands class needs a public `offerRecovery(folder)` that main can queue after the window shows. A private `restore(copy, left)` reuses `loadOriginalLyrics` and then puts the words back, leaving them unsaved. For each left copy, a newer-format, corrupt or unreadable one is set aside and the user is told where it went. A good copy gets a Restore/Discard question.

I restore only one sheet per start, and other copies wait for the next start. Edge cases: the lyrics file is gone or fails to load, where I keep the copy and say it will be asked again. Another is a row count mismatch, where I put words back in order, warn, and note when nonempty words did not fit. When the counts match, the copy is removed. Tests should pin down decoding of each status, including format 2 read as Newer, and restore behaviour when row counts differ.